When a request stores a large XML text into a user's application settings branch, the server thread parses the whole text itself before changing the tree. A text of megabytes holds that thread for tens of milliseconds or more, and every other request stalls meanwhile. Long settings texts should be parsed off the server thread while only the requesting request waits. The stored result, the refusal of a text that does not parse (with its log line, a reload of all users and code 20), and the handling of short texts should stay as they are today.

Today SetUserAppBranchXML first checks its arguments and finds its target. It then calls ParseXMLStringToNodeTree(text) before the tree changes, so a text that will not parse is refused with nothing changed. On failure it calls ReloadUsers and returns FR_XML_ERROR. All of this runs on the server thread. Per the header, parsing a multi-megabyte text there takes tens of milliseconds or more, and that blocks everything else.

Moving the parse to a worker needs a parser that keeps no module state and writes no log line. The XML side is being reworked for that. ParseXMLTextToNodeTree takes a length and fills an XMLParseFailure instead of logging. LogXMLParseFailure emits the same "XML error %s at line %d" line later on the server thread. So here I only need to arrange the handoff. I add ParseLongSettingsTextAside, which takes the request's optional text. It does nothing for texts under kSettingsTextParsedAsideBytes (1 MiB), where the worker round trip is not worth it. For longer texts it runs the parse through RunOnWorker and fills a SettingsTextParse with done, nodes and failure. The worker only borrows a pointer to the caller's std::string. That works because the caller owns the text for the whole wait, and RunOnWorker resumes the request only after the job has finished. Because of that, I can take job.nodes into the result even when the wait was cancelled. I reset it then, so a cancelled request frees its tree and answers nothing.

An alternative is to make the whole of SetUserAppBranchXML asynchronous. But the tree and the users files must be touched on the server thread, so only the pure parse moves. SetUserAppBranchXML gains an optional aside argument, defaulted to null so existing callers are unchanged. When aside->done is set, it takes aside->nodes. If those are null, it logs the stored failure and falls into the same ReloadUsers and FR_XML_ERROR path. Otherwise it parses as before. The failure path and the code stay the same whichever thread parsed.

The subtle edge is that other requests run while the caller waits. Whatever the caller checked beforehand, such as logon, rights, or the target by name and UID, must be checked again afterwards. The header says so, and each caller still needs a look to make sure it re-resolves after the wait. The caller also has to pass the parse result for the very same text. I add SettingsTreeBytes next to UserSettingsBytes so a caller can probably measure the parsed tree against a size ceiling the same way settings are counted. The header now includes xml_tree.h for XMLNodeListPtr and XMLParseFailure.

Tests should cover several cases. A text just under the threshold leaves done false and is parsed inline. A long valid text stores the same tree as the inline path. A long malformed text yields code 20, the same log line and a reload. A cancelled wait returns false and leaks no nodes. The entity-declaration refusal should now report its reason through XMLParseFailure rather than through module state.